The floating stroke input aid (智能笔画输入法) places itself against the right edge of the screen instead of relative to the main window the way the other windows now do, so on a large or second monitor it shows up far from where the user is typing. Its composition label, which shows the chosen radical followed by the typed strokes as glyphs, is kept up to date separately in several places and can fall out of step with the actual strokes and radical. It should be placed consistently and always show what is really entered, while the rest of its behaviour stays the same.

Right now `Form21::Place` works from the screen geometry: it moves the form to the screen's right edge, minus the frame width and 200 twips, and 800 twips down from the top. That ignores where the main window is. Other windows, for example `Form8::Load`, already place themselves through the shared centring helper in the placement header. I'll call `CentreInMainWindow` with the input-aid placement kind so this form follows the same rule. I still need to check that the `InputAid` kind exists there and gives a sensible offset for a small floating tool.

The bigger problem is `Label3`. Four functions each patch it in their own way. `AddStroke` appends `StrokeGlyph(i + 1)` to the label's current text. `ClearStrokes` clears it. `StrokeInputBackspace` rebuilds it from `Text10` and `StrokeGlyphs(Text8->text())`. `ChooseRadical` overwrites it with just the radical. Anything else that changes `Text8` or `Text10` leaves the label stale, and appending to the old text only works if nothing drifted before. The underlying state is `Text10` for the radical and `Text8` for the stroke digits, so the label should be derived from them in one place. `RefreshCandidates` already reads both, so it will set `Label3` to `radical + StrokeGlyphs(digits)`, and the four patch-ups go away. I also want a comment on the `Label3` member saying who keeps it.

This only holds if every path that changes strokes or the radical reaches `RefreshCandidates`. `ClearStrokes` and `ChooseRadical` call it directly, and one branch of backspace does too. `AddStroke` goes through `SetStrokes`, and I need to confirm that `SetStrokes` refreshes, which I believe it probably does. I also need to confirm the other backspace branch refreshes. If either doesn't, the label would lag. There is one behaviour difference to accept: after choosing a radical the label used to show only the radical. Now it shows the radical plus the glyphs of `Text8`, but `ChooseRadical` clears `Text8` first, so the result is the same.

While in `RefreshCandidates`, I'll stop clearing every cell of `Label1` and `Label2` and then filling some of them. Instead, one pass over each array sets the i-th result or an empty string. That is one `setText` per cell instead of a `clear` on every cell plus a `setText` on each filled one, with the same final content. The stroke buttons currently carry their own copy of the five stroke characters. I'll take them from `StrokeGlyph(i + 1)` so the buttons and the label cannot disagree.

Two smaller cleanups come with this. `helpShown_` is written by `ShowHelp` and `HideHelp` and read only through `HelpShown()`. I'll drop both from the header after checking nothing else calls the accessor. `LookUpCharacter` trims leading and trailing spaces with hand-written loops, and `TrimBlanks` from the blanks header does that job. The comment says blanks only, and `TrimBlanks` is probably blanks-only as well, but I want to check it does not also strip tabs or full-width spaces. Otherwise the lookup box would behave differently.

Tests should check the composition label after adding strokes, after backspacing to empty and past a radical, after choosing a radical then adding strokes, and after clearing. In each case it should equal the radical plus the stroke glyphs. They should also check that a refresh with fewer results blanks the leftover cells in both grids, that lookup still ignores surrounding spaces, and that the form's placement now follows the main window rather than the screen edge.